Reading the "Brightness" metadata of an installed colour profile treats certain failure statuses as "this profile has no brightness", whichever engine call reported them. A failed call that happens to return tag-not-found, name-not-found, invalid-profile or file-not-found is taken as a clean answer. An SDR set member can then be handled as a non-member instead of refusing the installation. Only real answers, or a failure the file itself confirms (it is gone, or it truly is not an ICC profile), should mean "no brightness". Every other failure should be a failed read, and its message should name the failing call.

Today `ReadBrightnessText` makes three engine calls: `KVIsTagInProfile`, then `KVProfileFromPathCreate`, then `KVProfileGetMetaDataValueForName`. It folds all three into one `KVStatus`. When the tag is absent it invents `KVErrorTagNotFound` itself. `CarriesNoBrightness` then accepts four statuses as "no brightness of ours": tag not found, name not found, invalid profile, file not found. Anything else throws with "Colour engine status: N". The flaw is that the status alone no longer says which call produced it or whether it was an answer at all. If `KVIsTagInProfile` fails with `KVErrorNameNotFound`, or `KVProfileGetMetaDataValueForName` fails with `KVErrorInvalidProfile`, the read is silently taken as "no metadata". For the SDR set that is the wrong direction: a set member keeps its defaults, so misreading it as a non-member changes the outcome instead of refusing.

I want the result to record where the read ended, not a bare status. I'll return a small reading with three outcomes: carried with its text, not carried, or unread with the failing call's name and status. "Not carried" comes only from real answers. One is `KVIsTagInProfile` succeeding with false. The other is `KVProfileGetMetaDataValueForName` returning `KVErrorNameNotFound`, which is the dictionary saying the name is not there. Every other non-success is unread. The exception message then becomes "Failed to read the metadata of the profile <path>. <call>: colour engine status <n>".

Two failures are still legitimately "nothing of ours", but only when the file confirms them. First, a file-not-found status where the file really does not exist: it was removed after it was listed. I check that with `QFileInfo::exists`, replacing backslashes with forward slashes in the path, probably because paths can arrive with Windows separators. Second, a file that is truly not an ICC profile, such as a cut-short copy or a text file left in the colour directory. For that case, when the first call says `KVErrorInvalidProfile`, I read the file again with `KVProfileFromPathCreate`. If that second reading also says invalid profile, or the file is gone, nothing is carried. If the second reading fails some other way, the read is unread under `KVProfileFromPathCreate`. If it succeeds, the first call's failure stands as unread under `KVIsTagInProfile`, since the file is evidently a profile.

Later calls are stricter. Once `KVIsTagInProfile` has read the file as a profile, a `KVProfileFromPathCreate` failure counts as not carried only if the file is gone. An invalid-profile status there is no longer believable, so it is unread. A null profile with a success status still counts as invalid profile in the report.

`ReadBrightness` switches on the outcome. `CarriesBrightnessMetadata` without throwing simply asks whether the outcome is carried, matching today's "success only" behaviour. `CarriesNoBrightness` goes away.

The unit test needs the full grid: each of the three calls crossed with a spread of statuses, including an out-of-range value such as 1000. Only name-not-found from the dictionary call may read as "no brightness" (the default of 100). Every other combination must throw with the exact message naming the call and status. Alongside that, a truncated file, a text file and a missing file must all read as carrying nothing. The installer test should inject those failures into the SDR installation and check three things: it is refused, the output carries the status, and the colour directory is unchanged. A stray text file named as a profile must refuse nothing and must survive the later successful installation.